When zelvanor-cli is installed into a system …/bin folder, its data should go to ~/.local/share/zelvanor rather than beside the program, and --help must say so. The --version line should come from one shared place, and its test should survive version bumps.

Today main builds the --version text inline by joining "zelvanor-cli " with ZELVANOR_VERSION. The --data help says the default is the program's folder, or ~/.local/share/zelvanor only if that folder cannot be written to. Once the default also falls back when the program sits in an install location ending in bin, that help line is wrong. The fallback rule itself is probably in the data-session code and still needs a look. I am rewording the help to match: the user folder is used when the program folder is not writable or is an install destination (…/bin).

For the version, I move the format behind a small helper in core/shell/program_version.hpp, called as versionLine("zelvanor-cli"). Other programs can then print the same shape instead of each gluing a literal to the macro. CliTest.HelpAndVersion currently hard-codes 0.1.0. It should expect "zelvanor-cli " ZELVANOR_VERSION plus a newline, which pins the format without breaking on every release. A separate test of the install-folder fallback probably belongs with the data-folder logic.